The account panel can show stale data. When balance, open-order or fill queries are sent several times in a row, an older answer arriving after a newer one overwrites it. The open-orders list can then bring back orders that are already gone. The panel should only ever show the newest answer for each query.

Right now ReqMiche, ReqBal and ReqFills call Request on their query directly. OnMicheData, OnBalData and OnFillsData parse whatever answer arrives. Nothing connects an answer to the request that produced it. A slow answer to an earlier request can therefore land after a newer one has been drawn, and the panel rolls back to it. I could drop the old answer by checking the query's state at arrival, but only a run number travelling with each request says which request an answer belongs to. So each send goes through Ctx.Send with a binding that carries an increasing run per query. The header gains sent/shown counters for miche, balance and fills.

The header also gains a private Newer helper. It reads Ctx.Bound for the query and accepts the answer only if its run is above the one already shown. The helper also rejects an answer that has no binding. Fills additionally bind the stock code, probably so that marks for a previous stock stay off the current chart. The test query double has to accept requests and report an answer id, and each query should be asked for through its owner first, so that its answer counts as current.